The logger's register chooser leaves out registers that share an I/O address with another, such as UCSRC beside UBRRH. They are not offered, and a name like that is dropped when the choice is stored. Every register name in the part description should be choosable and logged.

Today the dialog fills its list from GetAvailableRegisters, which probably keeps only one name per address. In registerIndices I look each name up with GetRegisterAddress, which answers 0 for a name it does not know. I then keep the name only if GetRegisterName maps that index back to the same name. A second name on a shared address fails that round trip, because GetRegisterName gives the address's first name, so UCSRC is silently lost. The lookup's answer of 0 also mixes up "unknown" with a real register at address 0.

I'll offer the full sorted set of names from the description through AllRegisterNames. I'll resolve names with FindRegister, which returns -1 for an unknown name, so no round trip is needed. If both names of one address are chosen, the address is pushed only once. When the dialog reopens, the chosen list is still rebuilt through GetRegisterName, so it probably shows the address's first name, the same name the dump uses.

A test should check four things. UCSRC appears in the list. Choosing it yields UBRRH's address. Choosing both names yields a single index. An unknown name is skipped.